In the level editor, typing a level name or author name with a space in it can close the dialog early. The rest of the name then lands in the editor as key commands and changes the level. The dialog also opens with the OK button focused rather than the text field, and pressing Enter in the field does not close it. I want these dialogs to open ready for typing. Enter should confirm, and a space should always be part of the name. No keystroke meant for the name should ever reach the editor as a command.

Today `edit_level_name` and `edit_level_author` call `run_dialog` with `TEXT_OK` as the focus, so the OK button starts with focus. The shared text-dialog table uses a plain `d_button_proc` for OK, with key 'o' and `D_EXIT`, and a `d_edit_proc` for the field with no flags. Focus probably also follows the pointer. If the pointer sits over OK, a space typed mid-name reaches the button and activates it like a click. The dialog closes, and the remaining characters go to the editor loop. There, digits toggle points, T starts a test play, and so on. Even without the pointer there, the user has to click into the field before typing. Without `D_EXIT` on the edit field, Enter probably does nothing useful.

The fix has three parts. First, focus starts on the edit field. It is entry 4 in the table (after two boxes, OK and the title text), so I add `TEXT_FIELD = 4` next to `TEXT_OK` and pass it from both edit functions. Second, `D_EXIT` on the edit field lets Enter close the dialog from the field. Third, OK becomes a thin wrapper around `d_button_proc` that drops a space in `MSG_KEY` and passes everything else on. Clicks, Enter, the 'o' shortcut and ESC behave as before. I considered turning off pointer-driven focus globally, but that would change every dialog and the file selector. Filtering only the one key that is plainly wrong for a dialog with text in it is narrower. The level properties dialog has text fields too, so its OK gets the same wrapper.

One edge case: the wrapper compares only the low byte of `c` to a space. It should catch the space key however it arrives, but I need to check that no other key has a space in its low byte and gets swallowed. Another is that keys typed after Enter, while the dialog is closing, may still reach the editor. That belongs to the other half of the work. In the editor loop, `after_dialog` currently waits only for ESC to be released. It needs to discard every key and button held or queued from the dialog. It also needs to run after F1 help and after test play. The editor's key checks must go through the same gate, and the click that chose the editor from the menu must not paint a cell. That gating lives outside this file and still needs a look.

The existing properties test checks that record 1 of `level_properties_dialog` has `proc` equal to `d_button_proc`. That no longer holds. Checking `key == 'o'` together with `D_EXIT` still pins the record's position without tying it to the proc.

Tests should pin down several things. A space sent as `MSG_KEY` to OK returns `D_O_K` and does not close the dialog, while other keys still reach the button. The text dialogs' edit record carries `D_EXIT` and sits at index `TEXT_FIELD`. Both edit functions focus the field. If a dialog can be driven from a test, typing a name with a space followed by Enter should store the whole name and leave the level unchanged.